Right now the main window, the options dialog and the ranking window each keep their own copy of shared state: the program folder, the board font and colour, and the score tables. That makes them hard to build in tests and easy to let drift apart. The windows should all work from one shared application state, and the fault tests should keep showing that saving rewrites only the tables the user actually edited.

At present TMainF takes a program folder string, falls back to AppInfo::ProgramFolder when it is empty, and keeps m_boardFont and m_boardFontColor itself. TSetuF is built from a folder, a font and a colour. It owns the score tables, and SetWindows copies them into the game. I am moving all of that into one model. The main window and the dialog are built over it. FormCreate hands the model's score tables to the game. The font loaded from FontInfo1 goes into the model's options. The ranking gets its own file object, so the ranking slot in the dialog and its test disappear.

For this fault test, the dialog's accept apparently writes a table file only when that table was edited. So the test edits a cell of table 1 through the model before accepting. That way the invalid Shift-JIS still goes through a write, and the test still checks that no message is raised. The harness fixtures also need to keep their models alive for the length of each test.